Selecting a channel on the main monitor window today only fills the calibration window. There is no window that shows a section's currents over time next to its settings (nominal and critical current, power) and its motor. There is also no graph of the motor's current that follows the selected channel. Operators need both views so they can watch a section's trend and jump back to one of its channels from there. Both windows should show the channel picked on the main window. Like the other tool windows, the section window should close when the program shuts down.

Right now Program::Start builds the main window, then the scan timing, calibration, coefficient and about windows, and wires their signals together. MainWindow::channelFieldsRequested has exactly one connection, to CalibrationWindow::FillFields, made just after calibrationRequested. MainWindow::sectionRequested has no connection at all, so there is no window of section settings with a current trend, and no motor graph window that follows the selected channel.

I'll create the motor graph window in Start right after StartUp, next to the timing window, giving it data_ and env_.Regional. The section window comes after the calibration window. It takes data_, env_.Regional and guard_, and it is probably a Qt::Tool window like the others. MainWindow::sectionRequested goes to SectionWindow::OpenSection. SectionWindow::selectChannelRequested goes back to MainWindow::SelectChannel, so a click in the section view selects that channel on the main window.

Order matters for channelFieldsRequested. Qt calls slots on a direct connection in the order they were connected, and SelectChannel is meant to fill the section window first, then the motor graph, then calibration. So I'll move the calibration FillFields connection down next to the two new ones rather than leaving it early. I'll connect all three together once every window exists, with a comment giving the intended order. Putting them after the coefficient and about windows also means every target exists when it is connected.

I considered giving MainWindow pointers to the new windows and calling them directly. But the program already wires windows to each other through signals, and doing that again keeps MainWindow independent of the new types. The Timer1 connection to RefreshLiveLine stays where it is, after the main window's own handler.

The Program header needs forward declarations, unique_ptr members and the accessors MotorGraph() and Section(). This file needs the two new includes. Shutdown should hide sectionWindow_ behind a null check, the same way it handles the others, because Start may fail before the window is built. I'm not adding a hide for the motor graph window here; whether it needs one is worth a later look.

Tests should check three things. A channel selection reaches all three windows in the stated order. Picking a channel in the section window calls SelectChannel on the main window. Shutdown hides the section window and does not touch a window that was never created.